Changing a patient number works the same way in the audiogram record editor and in the vision editor. Both check for a blank number, move the rows in a transaction, and report failures or a number already in use. Today that logic is written out twice, so the two windows can drift apart. I want one shared behaviour for both windows so their messages and handling stay identical.

Right now RecordEditor::ChangePatientNo and VisionEditor::ChangePatientNo carry the same body. Each one refuses while editing and trims the new number. A blank number gets messages 971/972. Otherwise each opens a db::Transaction and calls AudiogramStore::ChangePatientNo, committing only if it changed something. Any exception goes through ReportFailure with the "changepatientno" tag, and an unchanged result gets 1032/1033. Only the follow-up differs: the record editor calls Rebuild and Redraw, while the vision editor sets current_pat_no_, then calls Reload and Changed. The two also reach their dependencies differently. One goes through context_ and Ask(), the other through database_, prompter_ and log_. So the shared part can't be a member of either class.

I'll make it a free function that takes a db::Connection and an ErrorReporter and is declared in the record editor header, so the vision editor only needs to include that header and build an ErrorReporter from prompter_ and log_. Without the member ReportFailure, the failure path uses db::DescribeFailure and StandardErrorText through reporter.ShowAndLog, with the same tag. Each caller keeps its Editing() guard ahead of the call and its own refresh afterwards, using new_no.trimmed() because the trimmed value is no longer returned. Tests should pin down four cases. A blank or whitespace-only number shows 971 and changes nothing. A number in use shows 1032 and nothing is committed. A thrown error is reported and returns false. On success each window refreshes using the trimmed number.